The test for "nothing more is written" (the run ends at once, or a side is gone) is spelled out in two places: in the copy workers and in the walk that takes their copies back. The two can drift apart. The run should answer this question itself, so both places ask the same thing. The class comment in the copy-ahead header should also sit on the class it describes.

Today CopyAhead has a private copyingEnded() that checks run_ for StopFlag equal to kStopAtOnce, or for a LostSide other than kNoSideLost. TakeBackCopies builds its own ended flag from the same two loads. If one copy of that test changes, workers may skip copies that the walk would still accept, or the other way round. I'm putting the test on RunState as writesEnded(), next to stopRequested(). The worker then asks run_ != nullptr && run_->writesEnded(), and TakeBackCopies asks engine.run.writesEnded(). That lets me drop copyingEnded() from the header and its definition. I keep the null check in the worker, because CopyAhead can be built without a run. writesEnded() has to stay narrower than stopRequested(). An end request, or a stop flag that is not "at once", still lets handed-over copies finish.

In the header, the long comment about copies made on worker threads sits above CopyWorkers, but it describes CopyAhead. I'm moving it to sit directly above the class. A test should check two cases. With the stop flag at kStopAtOnce, queued copies come back as kNotMade and kNotTaken ones are dropped. With only an end request, copies are still made and taken back.